While a program runs under the debugger, ordinary debugger calls such as suspending a thread and reading its context sometimes change what the program computes, so results under the debugger differ from a plain run. A program blocked reading standard input cannot be suspended or inspected at all, and the debugger has no way to choose what the program reads. The x87 floating-point registers also come back as zeros in a thread's context, and setting them does nothing. Debugger calls should never alter a program's results, a program waiting for input should stay stoppable, and floating-point state should round-trip through contexts.

Today `Machine::Interrupt` sets `interrupted_` and calls `uc_emu_stop` directly, and the debug target calls it from its own thread. Unicorn handles a stop from another thread by having the CPU run the start of the current translation block again. Any instruction in that block that already ran is then repeated, so a long computation can come out wrong after a few suspends and context reads. The fix is for `Interrupt` to only store into the atomic flag, with a relaxed store. `OnCode` already stops the run between instructions for a data breakpoint, and right after that check it can look at `interrupted_` and call `uc_emu_stop` from inside the CPU's own hook. That stops on an instruction boundary, where nothing gets replayed. The cost is one relaxed load per instruction, and `OnCode` already runs on every instruction anyway.

Input is the second problem. `ReadByte` does a blocking `::read` inside the host call, so the CPU thread sits in the kernel and no interrupt can take effect. A separate reader thread is one option. I would rather use the blocking the machine already has: threads already wait through `ready` and `wakeAt`. When `interruptibleInput` is set, a read that would block throws `InputWait`, and `HandleHostCall` catches it. It calls `FinishInputCall(runtime_, true)`, puts EIP back on the stub so the whole host function runs again from the start, and blocks the thread until `InputReady(fd)` is true. A call that completes instead ends with `FinishInputCall(runtime_, false)`. The hard case is a partial line. With `fgets`, the "ab" already consumed must not be lost when the call is retried. So the abandoned call probably has to leave its bytes buffered in the runtime for the retry, while a finished call commits them. That buffering belongs to the new input module, and its exact behaviour still needs checking.

The msvcrt side then goes through `TakeInputByte` instead of reading directly. Standard input becomes `Options().input` instead of fd 0, so the debugger can hand the program a pipe. The debug target and `AttachableRun::Start` both turn `interruptibleInput` on, because a debugger may attach later. Other machines presumably keep plain blocking reads. `Start` copies the option into `runtime_`.

Once a thread can wait in the middle of a host call, `SetContext` must deal with a debugger moving it. If `CONTEXT_CONTROL` is set and the new Eip differs from the old one, the thread is no longer waiting where it was. In that case I clear `ready`, `wakeAt` and `timedOut` so it simply runs from the new place.

For the floating-point state, `GetContext` currently zeroes `FloatSave`. I'll fill it in `CaptureContext` in FNSAVE layout, as Windows does:
- control, status and tag words at 0, 4 and 8, with the upper halves set to 0xFFFF;
- instruction offset at 12;
- selector at 16, with the 11-bit opcode in bits 16 and up;
- data offset at 20 and data selector at 24;
- then ST(0) to ST(7), 10 bytes each, starting at 28.

`ApplyContext` restores this when `CONTEXT_FLOATING_POINT` is set. The order matters. The status word holds the stack top, which the ST registers are numbered from, so it is written before them. The tag word goes after the registers, probably so that writing them cannot overwrite the tag.

The tests should pin down three things. First, a long checksum program (summer.exe) should print the exact expected value after hundreds of suspend, context-read, memory-read and resume cycles. Second, a line reader fed half a line through a pipe should survive repeated suspends, print "1:abc\n2:d\n" and exit with 2. Third, x87 registers set through a context should read back unchanged, and should be what the program actually computes with.